The modal tables, motion tick and nose outline tests check far more detail than the behaviour they name, so they are long and brittle to maintain. Each test should pin down its stated behaviour and drop the extra case tables and edge sweeps.

ToolCorrectionCarriesTheNoseOffsetsOfItsTipPosition first checks, for each nose direction, that LoadToolCorrection carries the tip's offsets and sets active.D to 4. Then it loops over correction 0, a row 150 that is missing, and an empty CorrectionTable. For each it expects correction(active) to be all zeros and interp.error() to be kErrNone. That second half tests a different thing, the fallback to zeros, under a name about nose offsets. It makes the test harder to read. I am dropping that loop and the empty table rather than folding it into a case table, because folding it in would leave the same mismatch between the name and what is checked.

The zero fallback still matters, so I need to look at whether another test already covers D 0, a missing row and an empty table. If none does, it should get a short test of its own under an accurate name. What stays must still pin the offsets for each tip position and that D is 4. The same trimming applies to the motion tick test and to ExpectNoseArc.